KOMA2 drawings with blank layers fail to load. A layer that was never painted carries no pixel chunk, so even a 1000 × 1000 layer can sit in a body of a few dozen bytes. Today such a drawing is rejected as a bad format. Blank layers, and layers whose pixel data covers only part of the image, should load, and unwritten pixels should read as index 0. Layer sizes should still be bounded by the same per-layer and whole-file limits that KOM files use. Palettes should stay as strict as they are now.

Right now CKoma2Data keeps one CKoma2AllocationBudget, m_budget, and Load resets it to the inflated body's length. CKoma2Page charges every new layer's GetBufferSize, unless its depth has no byte size, to that budget before AllocateBits. Palettes charge their m_nPaletteSize × 3 bytes to the same budget. The idea behind it is that pixels and colours are stored raw in the body, so together they can never need more than the body holds. That holds for palettes, but not for layers. A blank layer has no 1006 pixel chunk at all, and a partial chunk fills only the first rows. So a perfectly valid drawing whose layers are bigger than its body is refused.

My fix is to split the budget in two. m_paletteBudget keeps the old rule: it is reset to bodyLength in Load and charged by ID_PALETTE. m_layerBudget is built in a new CKoma2Data constructor with the same total the KOM loader uses, 1 GiB across all layers of all pages. Each layer is also held to at most 16384 × 16384 pixels. I check that area as qint64(m_nWidth) × m_nHeight before charging or allocating, and throw CFileException::BadFormat if it is exceeded. That way a single oversized layer is refused whatever its depth is, as long as that depth has a byte size.

Those two numbers currently live in CKomaFile as kMaxArea and kMaxLoadedBytes. I want both formats to share one definition instead of keeping a second copy. So I move them into a small KomLimits header under model. CKomaFile::IsValidSize and its load check then read KomLimits::kMaxLayerArea and KomLimits::kMaxLoadedBytes. The comment about runs making blank layers cheap moves to where that check happens.

Allowing up to 1 GiB of layers in a tiny file means a drawing full of blank layers should not actually consume that memory. ZeroedTable probably zero-fills eagerly, touching every page. std::calloc, for large sizes, is usually served from fresh pages the system hands out already zeroed, and those pages cost memory only once written. So AllocateBits switches to calloc, and m_pBits becomes a unique_ptr with a CFreeDeleter that calls std::free. The alternatives are worse. Keeping the budget tied to the body would keep rejecting valid files. Making the layer buffer lazily allocated would ripple into every reader of m_pBits.

There are a few edge cases in AllocateBits. It resets m_pBits first, so an earlier buffer is released before a new one is requested. It calls calloc only when m_nBitsLength > 0, because calloc(0) may legitimately return null and must not be treated as a failure. A null result for a real size throws std::bad_alloc, which needs the new header included. Layers whose depth has no byte size still skip allocation and the budget entirely, as before. I should also look at whoever else creates or reads m_pBits, since its type changes.

For tests, the old test that expected a 1000 × 1000 empty layer to be refused now contradicts the intent, so it goes. In its place, one test loads a page with three 1000 × 1000 layers: one with no pixel chunk, one with a single row, and one full. It checks that the blank one is all zeros and not visible, that the partial one is its row followed by zeros, and that the full one round-trips. Another test pins the limits: a 16385 × 16384 blank layer is refused, and enough blank layers across pages to pass the total are refused. A helper that builds blank pages keeps these bodies short.